The test helper that compares a rendered back buffer against a reference picture only handles square buffers. It takes one size and demands that the reference image and the captured pixel count both be size by size. Tests that render into non-square back buffers cannot use it. The comparison should work for any width and height, with the same tolerance as today: at most 1% of the pixels may be off by more than 8 in any channel. Existing callers that pass a single square size must keep working unchanged.

Today `MatchesReference` in the `testenv` namespace takes `size` and does three things with it. It checks that the decoded reference image has width and height equal to `size`. It checks that `pixels.size()` is `size * size`. It sets the failure threshold at `size * size / 100` differing pixels. Each pixel is compared with `ChannelsDiffer` at tolerance 8, after masking the reference value with 0x00FFFFFF. None of that logic depends on the buffer being square. Only the signature does, so the helper should accept a width and a height separately.

I'll change the main function to take `width` and `height` and use them in all three places. The image check becomes width against `image.Width()` and height against `image.Height()`. The pixel count becomes `width * height`, with the multiplication still done in `size_t`. The 1% threshold becomes `width * height / 100`. I could instead change every existing caller to pass the size twice. Keeping a thin overload that takes one `size` and forwards `size, size` is cheaper and keeps current call sites untouched. The overloads differ in parameter count, so calls resolve without ambiguity. The failure message already prints the reference's width x height and the pixel count, so it stays useful as it is. Swapping width and height would be an easy mistake, because the pixel-count check alone would not catch it. The separate width and height checks against the image would.

A test should compare a non-square capture against a matching non-square reference and expect success. It should also expect failure when the dimensions are transposed. The existing square tests should keep passing through the forwarding overload.